The public methods of TooltipWindow use lowerCamelCase (options, showAt, hide, isShown, widget), while the project's naming convention is being moved to UpperCamelCase for functions. The tooltip's API should match so that callers and tests read consistently with the rest of the codebase.

TooltipWindow's header declares options(), showAt(Point), hide(), isShown() and widget(). Neighbouring classes such as the control host are getting the same treatment, with setControl becoming SetControl, resizeControl becoming ResizeControl and so on. The helpers in the tooltip's implementation (layOut, hotSpot, textFlags) are also being renamed to LayOut, HotSpot and TextFlags. That leaves this header as the part that still breaks the rule. I'm renaming only, to Options, ShowAt, Hide, IsShown and Widget. Signatures, constness and the comments stay as they are. I'm not adding lowerCamelCase forwarding aliases. That would keep two spellings alive and defeat the point of the cleanup.

Every caller has to follow. The tests call widget(), showAt, isShown and hide, and the out-of-line definitions in the implementation file need new names too. Any other users in the project probably need a search. No behaviour changes, so a successful build is the main check. The existing tests should still pass unchanged apart from the new spellings, for example the balloon's pointer landing just below the cursor and IsShown turning false after Hide.